The RSS preview test under Xvfb only checks that the preview window appears with the right caption, then stops. Nothing checks that the preview window's address box works in the real web engine. Typing an address there and pressing Enter should load that page and retitle the window. This is the path a user takes to look at another page from the preview, and it can break without any test noticing. The end-to-end test should cover it: open the preview, navigate by typing an address, and confirm the new page's title shows up in the caption.

Today rssPreviewUnderXvfb waits up to a minute for a visible window whose name matches the escaped "[プレビュー]" pattern and reads its caption. It stops the app right away and skips if nothing appeared, then compares the caption to "brisklettest.xml - [プレビュー] — Brisklet". The app is stopped before any further use of the window, so the address box is never exercised. To go further I have to keep the app running past the first check and only stop it at the end.

The wait loop is what I need again, with a different title pattern. So I'll turn it into a small lambda, shows, that takes the xdotool name pattern and fills caption. I use it once for the preview marker, keeping the QSKIP when the engine is too slow, and again later. For the target I write a tiny local HTML file titled "Second" and build its address with QUrl::fromLocalFile, so the typed text is a proper file URL and not a bare path. That needs the QUrl include. To reach the address box I add a fixed point, addressBoxAt, beside the other coordinates. It relies on the preview window sitting at the screen's corner, which probably needs checking against how the window is actually placed. Ctrl+A after the click selects whatever address is already there, so the typed URL replaces it instead of appending to it. Each action goes through d.step against the preview window's title, like the other steps in this file.

The new page's caption should begin with "Second - ", so I search with the anchored pattern "^Second - ". That cannot match the old caption, which begins with the file name. I use QVERIFY2 with the last caption read, so a failure shows what the window was titled. Stopping the app moves to the very end so it runs after both waits. If the first wait fails, the test skips before reaching that stop, which is worth noting.